On a high-density screen a picture box shows its raster at one device pixel per raster pixel. On a screen with two device pixels per pixel, a box laid out as 20 by 10 pixels therefore wants a 40 by 20 raster. A skin drawn for the layout covers only a quarter of its window, and the mouse reports device-pixel coordinates. Instead, each raster pixel should fill one layout pixel, enlarged by whole device pixels without smoothing so pixel art stays sharp. Mouse coordinates should count in raster pixels. A picture should fill its window on any screen.

Today the widget's paintEvent wraps the raster words in a QImage and gives it the widget's own devicePixelRatioF. One raster pixel then covers exactly one device pixel. The binding goes along with that. It sets the model's twips per pixel to twipsPerPixel() divided by the device ratio, rounded and kept at least 1. On every apply it resizes an auto-sized box to the picture size divided by the ratio, rounded up. For mouse scaling, mouseScale takes the widget and returns its devicePixelRatioF, so a press at logical (3, 2.5) reports (6, 5). The result is consistent, but it is the wrong unit. Logic and skins think in layout pixels, so on a 2x screen every picture comes out at half size and its coordinates are doubled.

I want a single unit: the box's twips per pixel. Every place that now asks the widget for its device ratio should instead use the ratio of the screen's twipsPerPixel() to the box's twipsPerPixel(). In paintEvent that ratio becomes the image's device pixel ratio, and the mouse scale uses the same value. The raster then maps onto layout pixels, and Qt enlarges it onto the device. Setting the ratio on the image keeps the zero-copy wrap of the raster's rows, so I avoid an explicit scaled copy. It also keeps drawing at whole device pixels when the screen ratio is an integer. I still need to confirm that the painter draws this enlargement without smoothing, since that is the whole point for pixel art. For a fractional screen ratio the enlargement cannot be whole device pixels everywhere, so I only promise exactness for whole ratios.

Several things go away with the device-ratio approach. The binding's override of the model's twips per pixel goes: the model should keep its own value, which probably defaults to the screen's, and I should check where that default comes from. The resize callback for auto-size goes too, because the model can size an auto-sized box from its picture in its own twips per pixel. The binding's apply function becomes empty. mouseScale no longer needs the widget, so its declaration in the host header loses that parameter and the call in build changes to match. mouseScale captures the box itself so that a later change to its twips per pixel is picked up. The comments in the picture box header, the widget header and the test file describe the old one-device-pixel rule, so they need rewording.

For the test, I shrink the fixture raster to 20 by 10 and make it a checkerboard, so any smoothing would blend neighbours and show up. The grab should still be 40 by 20 device pixels. Each device pixel (x, y) must equal raster pixel (x/2, y/2), with no mismatches. The Paint handler now writes red at raster (19, 9), which must land at device (39, 19). That shows Paint still runs before the first showing.

For the auto-size test, the picture becomes 21 by 11 so it still has odd dimensions. A press at logical (3, 2.5) must report exactly (3, 2.5), which pins down that the mouse counts in raster pixels and keeps the fractional part. The test covering a form whose picture covers it whole stays as it is.